Cancelling a scan today lets the page currently being transferred finish and be saved, and once the job ends the status bar falls back to "Ready". The user wants the cancel to stop the page in transfer: pages already done are kept, the interrupted one is dropped. They also want "Operation aborted" to stay visible after the job ends, not shown as an error, so it is clear the job was stopped early.

Right now the ScanJob test CancelStopsAfterTheCurrentPage expects cancel to take effect after the page being scanned. It expects the last status to be "Ready", with "Operation aborted" only passing through the status history. The cancel command sets AbortPending, and the progress handler answers the control with it at the next event that allows an interruption. The job's ending then probably resets the status to "Ready", so the abort message gets overwritten. I'll keep a flag on the window, JobAborted, that records that the running job was told to stop. With it set, the end-of-job path leaves "Operation aborted" in place, and the status is not marked as an error. A new beginJob helper is probably where that flag gets cleared, so the next job can end on "Ready" again.

In this test I rename it to CancelStopsThePageInTransfer. It still checks that fewer than ten pages are kept and that the files on disk match the kept count. The final status should now be "Operation aborted", StatusIsError should be false, and AbortPending should still end false. The Esc-key and feeder-copy tests change the same way; in the copy test the page count drops from three to two. A SANE test should cover a single flatbed page cancelled mid-transfer, followed by a normal scan that ends on "Ready".